When termset sets an entry in an existing dictionary, the rewritten file does not reliably keep the old file's permissions. A set-group-id or set-user-id dictionary that its own owner edits can come back without those bits. Nothing checks that an ACL on the dictionary survives the rewrite. I want an edit to leave the dictionary with the mode, group and ACL it had before. The set-id bits should survive only when the owner runs termset. A run by anyone else should not grant them. Tests should cover both kinds of run.

Today replace_file creates its temporary beside the target with mode 0666. It then stats the target and calls keep_permissions on the descriptor before writing anything. After that it writes the bytes and fsyncs. On Linux, writing to a file by an owner without privileges clears its set-user-id and set-group-id bits. So when the owner runs termset, the bits copied onto the temporary are probably lost as soon as the content goes in. The new file also sits with broad permissions for as long as it is being written.

My plan is to capture the old file's permissions up front. If a target exists, the temporary is created owner read-write only; a brand-new file still gets 0666. The bytes are written first, and only then are the kept permissions, ACL included, applied to the descriptor, followed by fsync. Applying them after the write means the write cannot strip the set-id bits. Keeping the file private until then means no one sees a half-written file under the old permissions. I prefer this over re-stating the target after writing, because the permissions should come from one snapshot taken before the replacement. For the same reason, the temporary archive in claim should be created 0600 rather than 0666. The mode_of and group_of helpers currently live in the test support code. They probably belong with the permission helpers the test now includes, so the tests and the library share them.

The edge cases are in the new test, which needs root to act as another user. The folder and dictionary are owned by other_user in shared_group. When the owner runs termset, 02755 and 04755 must stay as they are. When root runs it, 04755 must come back as 0755, since another user's run makes a file of its own and should not carry set-id bits. A 0640 file carrying an ACL with a named entry for stranger must keep that ACL text for either runner. If the file system cannot store ACLs, the test skips.

For every case the test should pin down five things. The exit code is 0. The content gains exactly the new entry after the existing line. The octal mode matches the expected value. The group is still shared_group, and acl_text matches what it read before the run.